Class names still carry leftover prefixes: the player report is RprtPlayerReport, and the windows are TfrmPlayerList, TfrmPlayers, TfrmPools and TfrmPoolList. Give them plain descriptive names so the code reads naturally and stays consistent. Behaviour must not change.

The player listing report is a Report subclass. Its constructor takes the DataModule, the ProgramState and the chosen pool id, sets landscape and adds the standard footer. Its load() reads the rows. Nothing in it is wrong. The only problem is the name RprtPlayerReport, whose prefix adds no meaning. The window classes around it have the same problem. I'll rename the report to PlayerReport in the header and in the source, covering the class declaration, the constructor and load(). Nothing else in the body changes. A plain rename is enough here, because a typedef alias would keep both spellings alive.

Everything that refers to these classes has to follow. The first-run test builds the report from players.chosenPoolId(). The player list window's connect calls use member-function pointers. The test helpers take the windows by reference. The object names such as "frmPlayerList" are runtime identifiers and probably stay as they are, so lookups by object name keep working. The existing tests already check window titles and report page text, so once the build compiles they pin down that behaviour is unchanged. Any other uses still need a search.